Two readers of 8-byte numpy time columns (datetimes/timedeltas, and the datetime-like frame reader) each carry their own copy of the same strided load-and-deduplicate logic. The wanted outcome is one shared way to collect distinct 64-bit values from a strided column, so both readers stay in step.

In read_time_column I build a DistinctWords by calling the generic distinct_words with two lambdas. One memcpys a uint64 from column + i * s0; the other says every row is valid. read_datetime_like does the same thing with its own stride, down to the same memcpy. Duplicated lambdas like these can drift apart, and each caller needs cstring only for this. Other refactors touching this code also pull shared helpers out of their callers, such as uninitialized into a header.

I'll add an inline overload of distinct_words next to the template. It takes rows, a const char* data pointer and a ptrdiff_t stride, and wraps the same memcpy and always-valid lambdas. Both readers then make a one-line call. I'm using an overload rather than a differently named helper, so callers keep reading as distinct_words. The header gains the cstring include, and the datetime-like reader drops its own. npy_intp converts to ptrdiff_t, so negative strides (reversed views) still work. Tests should show that distinct values and row ids stay unchanged for contiguous, strided and reversed datetime, timedelta and period columns.